When a FLAC render stops at the file-size limit only because of the last frames, which the encoder holds back until the file is finished, the tool fails without saying why. The current error only says the written file does not read back. The message should say plainly that the finished file is incomplete. The test for this case should hit exactly this failure, with a limit that only those final frames go over. It should not rely on a fixed guess that may fail earlier in the write.

The test case for a FLAC file hitting the size limit uses a fixed "ulimit -f 100;". It only checks for "cannot write 'out.flac'". That limit could stop the write partway through, so the case may never reach the frames the encoder keeps until completion. The prefix check would pass either way, so the test does not prove the harder path works. The read-back check in the other file builds "the written file does not read back (reason)". libsndfile probably does not report the failed write during completion, so reading the file back is the only proof. I want that message to say "the finished file is incomplete when read back". I also want to trim the reader's own "'name': " prefix from the reason so the file name does not appear twice.

For the test, I work out the limit instead of guessing it. In a probe folder I write the same 24-bit stereo FLAC input, run the tool with no limit, and take the output size. I set ulimit -f to (size − 20) / 512 blocks. Integer division rounds down, so the limit falls under the full size, and a margin of at least 20 bytes probably lands inside the last frames. The expectation becomes the full "cannot write 'out.flac': the finished file is incomplete". That pins both the cause and the wording. I also rename the case so it describes failing on the last frames.